The popup-menu placement code, like the neighbouring popup editor, view and geometry headers, does not follow the project's formatting conventions. Short helpers sit on one line with their bodies. Some `if` statements put a long body on the same line. Several lines, including the `PopupMenuScrollStep` signature, run past the column limit. The wanted outcome is that these files read as if the project formatter had produced them, so future changes show only real edits and the style stays consistent. Behaviour must not change at all.

This file holds small geometry helpers in an anonymous namespace (`Height`, `Width`, `FitInto`) and the popup-menu functions `PlacePopupMenu`, `PopupMenuArrows` and `PopupMenuScrollStep`. Everything works, but the layout disagrees with the formatter. `Height` and `Width` are one-line function bodies. In `FitInto`, the bottom-edge check puts its `ToolboxRect::Offset` call on the same line and overflows. The left/right widening in `PlacePopupMenu` is an `if`/`else if` with the statements on the condition lines. The `PopupMenuScrollStep` parameter list breaks in the wrong place.

I am reformatting to the style the formatter gives. Non-empty function bodies always go on their own lines. An `if` whose statement does not fit goes onto a second line without braces. Parameter lists wrap so the first line fills to the limit and the rest aligns under the opening parenthesis. Short single-statement `if`s without an `else` that already fit, such as the top-edge check in `FitInto`, stay on one line. I could hand-tune only the worst lines, but that would leave the next formatter run producing noise. The point is to match the tool exactly, so the same pass goes over the other files too: the text popup editor, the plug-in view and the operators header. The header that declares `PopupMenuScrollStep` needs the same signature wrapping so the declaration and the definition read alike.

Care is needed so that nothing semantic moves. The `else if` in `PlacePopupMenu` must stay bound to its `if`. The `int16_t` casts and the negated offset `-(r.bottom - screen.bottom)` must keep their exact expressions. No braces should be added or dropped in ways that change scope. No new tests are needed: the existing tests for placement, arrows and scroll steps should pass unchanged, which is the check that this is whitespace only.